The screensaver's integration tests each spell out the settings hive as a literal .reg text and each re-implement launching the program by hand: fork, pipe stderr, set the environment, exec, poll waitpid, kill on teardown. The copies have drifted. Some capture stderr and some don't. Some treat a signal death one way and others another. Changing one setting means editing raw dword strings by search-and-replace. I want the tests to describe their settings by name and value and to launch, signal, wait for and read the saver in one shared, consistent way. Every test's observable behaviour should stay as it is.

In this test file the fixture keeps a constant kHive holding a whole .reg text. The text has the Install_Dir pointing at ZELMAR_MEDIA, low texture and object quality, and a list of dword values such as Move_Speed 5, Planetary_Data 1 and FPS 1. Start forks, blocks blockedAtStart_ around the fork, dups a pipe onto stderr, sets ZELMAR_HIVE, ZELMAR_FRAME_COUNT and TMPDIR, unsets XDG_RUNTIME_DIR, and sets or unsets XSCREENSAVER_WINDOW before calling execv. Alive, Signal, WaitForExit and Stderr all work off pid_, errFd_ and exitCode_. SeveralSideBySide repeats the fork and exec with execl, has no stderr pipe, and waits with a blocking waitpid. EndsWithTheHostWhenEverItGoes kills and closes by hand inside its loop. SaysAtMostOneLine edits the hive text with find/replace: it swaps the media path and replaces a 27-character "Move_Speed"=dword:00000005 with 00000063.

The other test files carry near-identical copies of both the hive text and the process handling, each a little different. That duplication is the real problem. I'll put it into two shared support pieces. The first is a settings writer: QuickSettings(media) starts from the install dir plus the quick-start qualities, Set takes name/value pairs, and Write puts the result at a path. The second is a process wrapper, ZelmarProcess, with chained Env and Unset, Block for the signal mask, Start returning success, and then Running, Signal, Wait, WaitSteps, Kill, Stderr, Pid and ExitCode. I considered keeping a per-file helper instead, but the same code sits in several fixtures, so a shared header is the honest fix.

Here I'll add a local Settings(media, moveSpeed) that returns the same values kHive had. SaysAtMostOneLine then just writes Settings(dir_/"moved", badSpeed ? 99 : 5). The old replacement string 00000063 is hex 99, so passing the integer 99 keeps the meaning. It also drops the brittle fixed length of 27. Both loop iterations now write a fresh file, whereas before the moved path carried over and the speed edit accumulated. The result is the same.

The fixture's helpers become thin forwards to zelmar_. The member trio pid_, errFd_ and exitCode_ goes. CpuTicks reads zelmar_.Pid(). The wrapper has to preserve several things. Signal must do nothing once the process has been reaped, since kill(-1) would hit every process. Kill must be safe to call twice, because the host test calls it in a loop and TearDown calls it again. Stderr reads must not block while the saver still runs. The signal mask must be blocked before fork and restored in the parent, so SignalsSentBeforeItCouldCatchThem still sees a signal held until the program runs. WaitSteps(kEndSteps) keeps the old bound of 10 ms polls and returns -1 on timeout. I'll check that the wrapper keeps both behaviours.

SeveralSideBySide becomes an array of three ZelmarProcess objects. It now also captures stderr for each one and reports it when Wait's code isn't 0. The old check accepted only WIFEXITED with status 0; a wrapper that maps signals to 128+n still fails on a signal death, so the check is no looser. Each instance needs its own pipe and its own environment. I also need to confirm that Env values set on one wrapper don't leak into another, and that a second Start in the host loop replaces the previous state cleanly after Kill.

The existing tests are the guard here. DrawsIntoTheHost should still measure near-zero CPU while unseen, signals sent early should still be handled, SaysAtMostOneLine should still see one line for the missing media and the bad speed, and tmp should be left empty. A small test of the settings writer's exact output, including the CRLF header and the dword hex formatting, would catch regressions in it.